Scaled text in our graphics boxes paints slowly, especially inside boxes with rounded corners. When a text item is drawn smaller or larger than its natural size, most of the painting time goes to the box's clip rather than to the letters. We want these items to paint faster while producing exactly the same pixels the toolkit produces today. Text with underlines, strike-through, coloured backgrounds, links, rules, lists or tables must also look unchanged. Many scaled names are painted at once, so this cost adds up.

Our text item does not override painting, so QGraphicsTextItem::paint does all the work. Under a scaling transform, the painter draws the glyph runs antialiased. It turns antialiasing on before each run and off after it. Each time the hint changes, the box's clip, which is a rounded outline, is applied again. With many short runs in a bold/italic name, re-applying the clip costs more than the letters do. The letters would be antialiased anyway, so switching antialiasing on once for the whole item should give the same glyph pixels and remove the repeated toggling.

That is only true when the item draws nothing but letters. Underlines, overlines, strike-through, backgrounds, horizontal rules, list bullets, table borders and images are normally drawn without antialiasing. Forcing the hint on would soften their edges. So I want a helper, DrawsLettersOnly, that walks document().allFormats(). It rejects any background brush, any object type (such as images), any char format with an underline, overline, strike-out, anchor or text outline, and any block format carrying a trailing horizontal ruler. It rejects any frame format other than the root frame, and the root frame too if it has a border. Anything else, such as list formats, is rejected outright. allFormats also returns formats no longer in use, which can only send us down the slow path needlessly, never draw wrongly. I also bail out unless combinedTransform().type() is exactly TxScale, and when the painter already has Antialiasing set. Painting then goes through save, setRenderHint, the base paint and restore, so the hint does not leak to sibling items.

Caching the item as a pixmap would also avoid the clip cost, but it would resample and change pixels. Enabling antialiasing on the view would change lines everywhere. The narrow override keeps the output identical. The header needs the paint override declared, and the source needs the QPainter and QTextFrame includes.

The existing scaledTextPaintsAsTheToolkitPaintsIt test should take the HTML as a data column. The main name should lose its underline so the fast path is actually exercised at several scales and in rounded and square boxes. New rows for underline, strike-through, background colour, link, rule, list and table should pin down that those still paint as the toolkit paints them.